The accessibility layer no longer hands out libatspi objects: elements are now identified by their application's bus connection name and object path, and queries go straight over the accessibility bus. The running-applications listing in the workspace code still calls libatspi for each desktop application's process ID and name, and it keeps its own copy of the bus call timeout, so it no longer fits the layer. The listing should keep its current results: process ID, display name and bundle identifier for each running application.

Today `AtspiWorkspace::runningApplications` walks `accessibility::desktopApplications()`. For each entry it calls `atspi_accessible_get_process_id` on `application.get()`, with a `CallError` to catch failures. It skips entries with an error or a pid of 0. It reads the name through `atspi_accessible_get_name` wrapped in `adoptString`, and looks the pid up in `sessionBusApplicationIds()` to get the bundle identifier. The accessibility header is losing `CallError`, `adoptString` and the libatspi-backed handles in favour of `ObjectReference` plus `callObject`/`objectProperty`. So this loop will not compile as written, and the `using accessibility::CallError` goes with it.

I will not rebuild D-Bus calls inline here. Instead I ask the accessibility layer for the process ID and for the Accessible `Name` text, through small helpers that return optionals. That keeps GVariant handling in one place. The loop then only has to check for a missing value. The local `kBusCallMilliseconds` duplicates the limit that `callObject` already uses, so `callBusDaemon` should use the accessibility constant and the two stay in step. The applications list and the loop variable can become const, since nothing is moved out of them.

Edge cases: the old code dropped a pid of 0 explicitly, and now the loop only drops an empty optional. I still need to check that the pid helper itself treats 0 and a failed call as "nothing". An empty or missing name must leave `localizedName` unset, as before. A test should pin three things. An application whose pid cannot be read is left out. An application with an empty name gets an entry without a localized name. The bundle identifier is filled only when the pid appears in the session bus map.